Loading a saved text-print job trusts the file too much. It asks the file for its size instead of counting what it reads, so a pipe or device given as the file can stall the program. It also converts every line separately and keeps reading past the records. A file claiming more records than the six-digit count allows is accepted. Loading should refuse such files cleanly with the usual messages. Also: cancelling from the progress form should stop waiting on a spooler job. Graphic printing should respect the accent setting. A report title should yield a usable save file name.

Today `LeArquivoTPF` opens the chosen file with `QFile`, refuses it when `f.size()` is over `kMaxBytesArquivoTPF`, and otherwise calls `readAll()`. For a regular file that is enough. For a FIFO or a character device, though, `size()` says little, and `readAll()` can block or keep growing past the limit. The size check has to count the bytes actually read, and anything that is not a regular file should not be read at all. Rather than write that again here, I'll go through `arquivoexterno::le` with the same byte limit. The ODT reader starts using that shared reader too. A `GrandeDemais` result keeps the existing "Formato do arquivo é inválido..." message, and any other failure reports `openError(name)`, as a failed open does now.

The parsing loop currently calls `codepage::fromAnsi` on each line's bytes. For a large file that means one conversion and one temporary `QByteArray` per line. I'll convert the whole buffer once, release the bytes, and split the resulting `QString` on `'\n'`, trimming a trailing `'\r'` through a `QStringView`. This gives the same lines only if the ANSI code page maps the bytes 0x0A and 0x0D to those characters one to one. That probably holds for the single-byte code page used here, but it is worth a test that compares an accented file read both ways.

The records begin after the first nine lines, and the later parse stops at the first empty line. Everything beyond that line is never used, so the split can stop there as well. I'll break once more than nine lines exist and the last one is empty. The record count in the header is written with six digits, so a file with more than 999,999 records was not written by this program. I'll cap the split one line past that many records, and the record loop refuses an index `i - 9` at or beyond the limit with the invalid-format message. This way a file that has exactly the maximum and then an empty line still loads, and one with an extra record is refused instead of silently cut short. The trailing empty string that mimics `split` is appended only when the loop did not already stop on an empty record line, so the list keeps its old shape.

There are three smaller needs in the same file. First, during a spooled run, `makeSpoolOutput` follows the job after hand-over. I'll pass it a `keepWaiting` callback that reads `cancelFlag()` by reference, so that cancelling from the progress form ends that wait. Second, `GraphicOutput` now receives `Acentuacao`, probably so that graphic printing treats accents the way the composer does. Both constructors in the output code need the new parameter. Third, saving a job needs a file name built from the title. `proposedSaveName` replaces slashes, backslashes and control characters with `'_'`, drops leading dots and spaces so the result is neither hidden nor "." or "..", and trims the rest.

An empty title, or one made only of dots, gives an empty name, and the caller has to handle that. The caller itself still needs a look.

Tests should pin down several things. A FIFO path has to fail quickly with the open error rather than hang. An oversized file must give the invalid-format message. Garbage after the first empty record line must be ignored. Exactly 999,999 records should load, while one more must be refused. The loaded text should match per-line conversion for accented input. Finally, sample titles with separators, control characters and leading dots should map to the expected names.